The file-in-use check mixes its Windows and non-Windows code inside one function body. The Windows includes and logic and the non-Windows fallback are hard to read apart. Each platform should get its own self-contained definition, with behaviour unchanged on both.

Right now `fileIsInUseElsewhere` has one definition in `namespace engine`, with `#ifdef Q_OS_WIN` guards around the includes and again inside the body. On Windows it asks for the file with no sharing at all. It reports true when `GetLastError()` gives `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. On other platforms it calls `Q_UNUSED(path)` and returns false. The logic is correct, but the platform split is scattered. The second `#ifdef` repeats the first, and the fallback needs `Q_UNUSED` only because it shares a signature that names `path`.

I want one `#ifdef Q_OS_WIN` block that holds the `QDir` and `qt_windows.h` includes and the full Windows definition. An `#else` block will give a separate definition in the same namespace, with the parameter left unnamed, so `Q_UNUSED` is no longer needed. The guard still sits after `engine/fileinuse.h`, so `Q_OS_WIN` is probably defined by the time it is tested, just as before. Tests should pin down that non-Windows always returns false. On Windows, a file held open exclusively by another handle should report true, and a closed file should report false.